When importing a folder of XML invoices, a document from an issuer that has no company yet creates that company first. If the database then refuses the document, the company is still left behind, empty. A refused document should leave no company, no database folder and no staged leftovers. The next good file should create the company together with its document.

Today `obtieneNegocio` takes the RFC, name and domicile and always returns an `Empresa &`. For an unknown issuer it creates the company up front, through `resuelveEmpresa` and `creaNegocio`. That happens before `procesaArchivoXML` opens the transaction that wraps the document's records, so the company is committed on its own. A later failure, such as inserting into COMPROBANTECONCEPTO, rolls back only the document, and the test currently expects one company to remain. I want creation and the first document to be one unit. `obtieneNegocio(rfc)` will only look up the run map or the registry and return nullptr for an unknown issuer. `resuelveEmpresa` no longer needs the name or domicile, and `creaNegocio` goes away. For a new issuer, `procesaArchivoXML` opens a staged database, on this object's thread via `enHiloPropio`, and inside the same transaction writes the company. It gets the data from a new `datosDelEmisor` that builds a `TDatosEmpresaNueva` from RFC, name and domicile, saved with `CreaEmpresa::guardaEmpresa`. The domicile becomes a reference, because a version 3.3 document probably carries an empty `Ubicacion` rather than none.

The staged connection must be closed by this thread before the staged database is moved or removed, so a scope guard closes it on every exit path. The test should check that after a refused document there are zero companies, no db/CTO021007DZ8 and no hidden `.nueva-*` directory under the db path. After a good file there should be one company with its USUARIONEGOCIO row. The same change also restricts file permissions, which the test checks separately.